The change journal lives only on each workstation, so a team cannot see one another's writes to instruments in one place. Entries should be sendable to a shared team server. For that, every entry needs an identity that survives being copied to a new file or sent, including entries in journals written by earlier versions. The journal also has to know which entries the server already holds as they now stand, so only those still waiting are sent. An entry finished after it was sent must go again. Listing, showing and exporting should work the same against the server as against the local file.

Today an entry is known only by its row id. That id is local to one file, and Append can renumber rows when a journal is moved aside and a new one started. The entries table has no column saying whether anything outside the file has seen a row. Finish rewrites sent, after, outcome, step, result and detail in place. Query, ForEach, Count and Get are members of Journal alone, so the listing, show and CSV export code is tied to the local file. To sync with a server I need a stable identity per entry and a "held by the server" mark. I also need a way for readers to work against any source of entries.

I plan two new columns in the next schema version: a TEXT uuid and an INTEGER shared. Adding columns goes through ALTER TABLE ADD COLUMN with a constant default. That works for shared, since 0 means every old row waits to be sent. It cannot give each existing row its own UUID, because a constant default would hand every row the same value. So I'm letting a Column carry an optional fill expression, applied with an UPDATE right after the ALTER. For uuid that expression builds a version 4 UUID per row from SQLite's randomblob and random, including the '4' version digit and a variant digit from 89ab.

New entries get their UUID in C++ at Insert through NewUuid. It reads 16 bytes from getrandom, retries on EINTR, sets the version and variant bits, and formats the result as lowercase hex. A constexpr Since lookup ties the sharing version to the column table, so the index and the version checks cannot drift from it. A static_assert requires uuid and shared to arrive together. A partial index on id where shared = 0 keeps the query for waiting entries cheap, and Index gains an optional where clause for it.

For the sender, Waiting returns up to a limit of unshared entries, oldest id first. CountWaiting returns how many are unshared. MarkShared marks rows as shared, matching on id, uuid and outcome. If Finish runs in between and resets shared to 0, the outcome no longer matches, so the entry stays waiting and goes again finished. A lost mark only resends entries, and the server is meant to take each UUID once. So I run the marking transaction under synchronous=NORMAL, restore FULL through a guard, and roll back on failure. A file of an earlier version opened read-only has no shared column. There Waiting returns nothing and CountWaiting counts every entry.

Append copies entries into a new file. It keeps each entry's existing UUID, makes one for entries that lack it, and clears shared so the new file resends them. The server deduplicates those resends. EntryOf and BindEntry grow to positions 21 and 22. I still need to check that ColumnList fills the missing columns for older files, which it probably does already. Query moves onto a new History base that Journal implements. It is built on the virtual ForEach, so the CLI listing, show and export can take a History, and show reports Where() instead of Path(). The schema version constant rises to 5.

Tests should pin down the migration of a version 2 file holding two rows. Each row should end up with a well-formed UUID, the two UUIDs should differ, and both rows should be unshared. Finish should set shared back to 0. MarkShared should skip an entry whose outcome changed. Append should keep existing UUIDs. A read-only open of an old file should still list its rows and leave the file as it was.